When a host still holds an item's old resource id and asks to download by that id, it gets the old bytes. They verify and are written, and the store then marks the item downloaded, as if those bytes were the version the current list names. The item looks up to date while it holds stale content, and it is never fetched again. The end of a download batch should mark an item downloaded only when what was fetched is the resource its entry names now. Otherwise the item should go back to needing download, both in memory and in the saved resource info.

Today `StateStore::setStates` loops over the file ids. For each one it takes the writers' lock and the store mutex, finds the entry in `info_`, and sets `kStateKey`. With `onlyFrom` set, it does this only where the current state matches. Ids it cannot find go to the error log. At the end of a batch the service probably calls it with downloaded (3), only from downloading (2). That check guards against a refresh that already reset the item to 1. It does not catch the case where the bytes came from a replaced resource id, because nothing compares the fetched id against the entry's `resource_id`.

I want the decision made inside the same lock that reads the entry, so it cannot race with a refresh. A check against the entry done outside that lock could be stale by the time the state is written. So I am moving the lookup, locking and logging into a private `changeEntries` that runs a callback per index and entry. `setStates` becomes a thin wrapper around it. A new `setDownloaded` skips any entry not in state 2. It asks an `isCurrent` predicate, given the file id and the entry's resource id as text ("" when missing), then writes 3 or 1. It returns the ids set to 1, so the caller can leave them out of success, or report them. The predicate stays with the caller because only the batch knows what was requested and fetched. For that, `Batch` gains `requested` and `fetched` vectors, passed through `startBatch` with defaults of empty. For models a host makes, they stay empty, and the predicate will probably have to treat those as current.

The test should download by the old resource id after a refresh changed it. It should then see state 1 in both `resourceInfoDic` and the saved JSON. Downloading by the current id should give 3. In both cases the success file ids should still list the item.